The scroll-through benchmark only times repaints after every page's thumbnails are already loaded, so it misses what users actually feel when scrolling: the first paint right after the view moves, before thumbnails arrive. We want that first-paint cost reported too, as a median and a worst case, so regressions in scroll responsiveness show up.

BM_ScrollThroughAll steps the grid three rows at a time with setViewRow and calls program.untilScreenReady. Only after that does it time a forced viewport()->repaint(), so the repaints vector only ever sees the warm case, where thumbnails are in memory. The expensive moment, which is painting freshly exposed rows while images are still pending, is never measured. I'll add a second timing before the wait. Right after setViewRow I start the timer, repaint, and record the result in a separate vector. Then I wait for the screen to be ready and keep the existing warm measurement unchanged, so the old counters stay comparable.

Both vectors get one entry per page, so they are non-empty whenever the grid has at least one row. The existing repaints[size/2] indexing already assumes that. I sort the cold samples and report the median and the maximum as two new counters, because the worst case matters more than the average here. The second timing restarts the same QElapsedTimer, so the two samples do not mix.